A jet compiled to machine code fills every coefficient array at every order, although steps, results and pictures only read the main and auxiliary variables. This extra work slows native jets. Callers should be able to have only the variables filled, with bits that stay identical to the interpreted jet.

Today useNativeJet takes only the problem, the engine and a reason string. The generated code stores orders 1 and up for every array. Order 0 still runs through the interpreted pass in runNativeJet before the machine code is called. The storing of intermediate arrays is wasted whenever nothing reads them, which is the case in the floor and benchmark loaders. The exception is when the radius is taken over all arrays, and then every array has to be kept. So I am letting the caller choose. I am adding a parameter to useNativeJet that gives either every array or the variables only. It becomes an offset, keptBelow, that I pass to nativeJetSource. With Every, or when DerivStart is not below the array count, the offset is the plan's BlockSize. Otherwise it is the block offset of DerivStart. Arrays that are read in a loop still have to be stored as pairs. The other values can stay in registers.

I am also moving order 0 into the generated code. That means the code needs the interpreter's power function, so NativeJetFunction takes one. The header comment has to say that only the arrays the jet fills share the interpreted bits. Every existing caller has to pass a choice: tests pass Every, and the loaders pass Variables. For testing, expectPlainBits gains a limit on how many arrays it compares. A new test on kepler and figure8 runs Variables for three points on each problem and checks the arrays below DerivStart bit for bit. It should also count six native jets.